Motion JPEG's encoder reserves a full byte per pixel for every frame, although real pictures at quality 90 need a fraction of that. Because of that large reserve, its code for growing the output buffer when a frame does not fit is almost never reached, and nothing checks that it works. I want a smaller starting buffer, and frames that outgrow it, such as noise at the finest quality, to be written whole and read back correctly. The codec catalogue's rows also run past the project's line width and should be rewrapped.

Today the JPEG encoder's open() sizes its destination buffer at width times height plus 4096 bytes. That is far more than a typical frame needs. The catalogue gives Motion JPEG a default quality of 90, where a photograph takes roughly an eighth of a byte per pixel. So growJpegOutput, the callback libjpeg calls when free_in_buffer runs out, is practically dead code. If it has a flaw, no ordinary use would show it. I want the buffer to start at half a byte per pixel plus 4096 bytes, which is still several times what normal frames need, so that large frames do go down the growth path.

The growth path deserves a look before I lean on it. The three destination callbacks reach the Destination by reinterpret_cast of info->dest to the outer struct. That only works because pub is the first member, and Destination also holds a std::vector, so I would rather not rely on that layout. libjpeg provides client_data for exactly this. I will set m_info.client_data to &m_destination next to the existing dest assignment in open(), and have startJpegOutput, growJpegOutput and endJpegOutput static_cast from client_data. The growth logic and its bad_alloc handling stay as they are.

The edge cases are frames that need more than the new reserve, and repeated frames reusing a buffer that an earlier frame already grew. The test should exercise both. My choice is grey noise from a fixed linear congruential generator at 320 by 240. Noise defeats JPEG, and grey means the 4:2:0 chroma subsampling loses nothing, so fidelity can still be checked. The test writes two frames through Motion JPEG with the quality option at what is probably its maximum, 10000, and reads the file back. It checks that there are two frames, and that the payload exceeds twice the starting buffer size, which proves the growth happened. It also checks that every frame's PSNR against the source is above 30 dB, so that grown output is complete rather than truncated or corrupt.

In this file the catalogue keeps exactly the same values: tags, names, encoder names, pixel formats, flags, default qualities and rate control modes. Only the line breaks move, so that each row fits the line width. The long rows-pointer line in the JPEG encoder's compress() gets the same treatment. This is purely cosmetic, and I keep it to wrapping so it cannot change behaviour.

Nothing else should need to change. The comment above Destination should say that the callbacks find it through client_data, and the comment in open() should explain why the reserve is now half a byte per pixel.